When the system refuses to start one of the host runtime's launch threads, the failure is not handled: the thread error escapes from pool setup, so a kernel launch can bring the whole run down instead of continuing with fewer threads. Grids should still run on whatever threads did start, plus the issuing thread, with one warning saying how many threads kernels now run on and why. This refusal should also be something a test can trigger on demand through TESSARO_HOST_FAIL, under the call name launch_thread.

Today resize_pool joins the old workers and then calls p.workers.emplace_back(worker_loop, …) once for each wanted worker. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. The exception leaves a partly filled pool and escapes into whatever launch asked for the resize. There is also a second problem. The early return compares p.workers.size() with the requested count, so a pool that came up short would never match, and every later call would tear it down, try again and fail again.

I will start each thread through a small helper that returns false, with a reason, in two cases: when injected_fault("launch_thread") fires, where the reason is strerror(EAGAIN), or when the constructor throws, where the reason is the error code's message. The loop stops at the first refusal rather than trying the remaining threads. An injected fault fires only once, at its count, and a system that has just refused a thread is unlikely to accept the next one. A new wanted field records the requested count, and the early return compares against it, so a short pool is kept and the warning is printed only once. The pool's generation logic needs no change: workers that did start wait on it as before. Afterwards I count running as the number of workers plus the issuing thread, and warn only when running ≤ workers, which means at least one thread failed. A request for zero workers therefore never warns.

Somewhere else, launch_thread has to be accepted as a fault name, and the TESSARO_HOST_FAIL error message has to list it. Tests should use fresh processes with TESSARO_HOST_THREADS=4. With "launch_thread:2" they should expect "launch thread 2 of 3 … kernels run on 2 CPU threads". With "launch_thread" they should expect thread 1 and "1 CPU thread". Each case should print the warning once over two launches, and the grids should actually run on exactly that many threads.